Failure reporting is inconsistent across the code. Some functions take a `std::optional<Message>` out-slot. Others return a bool and fill a `WriteError` or an English string, and some writers carry both overloads. Every failing operation should report its reason the same way, so callers handle it uniformly.

Right now `OpenResult` and `RemoveResult` each hold a `std::optional<Message> error`. The writers work differently: `writeTiff`, `writeBmp`, `saveJpeg` and `writePfm` return a bool and fill an out-parameter. For `writeBmp` there are two overloads, one filling `WriteError` and one an English string. Callers in the GUI and the command line each declare a local error and thread it through by hand. I want one shared failure type in `image/outcome.h`. It is empty on success and holds a `Message` on failure, so the writers can simply return it, with `englishText` used where one line of English is wanted.

In this header, the `error` fields of both result structs become that type. The field keeps its meaning; for `OpenResult` with `readerError`, it stays empty. Every use of these fields needs a look, because anything treating it as an optional must still compile and behave the same. `writeFailedText` takes the `Message` and reads its `write` member. Tests get `written` adapters so they can still check either an English string or a `WriteError`. A test should pin down that a failing write still returns the same reason, for example `NothingToWrite` for an empty bitmap, and that a success leaves the failure empty.